Today a parsed device description keeps only the record built from the XML. The document the device actually sent is lost. Callers such as inspectors, debug views and tests want that text exactly as received, byte for byte, not a rewriting of the record. A test should hold this in place.

The device data record keeps the parsed pieces: services, embedded devices, icons and boot and config ids. It also keeps a representation string that is a rewriting of the record. Nothing holds the bytes that came over the wire, so anything that wants to show or compare the sent document has to fetch it again. I mean to store the raw text on the root device when a control point parses it and expose it through a const accessor. Embedded devices and devices built locally keep it empty, and the header comment says so. The services get the same treatment for their SCPDs. There a refused document must leave the raw text empty, not stale.

Reusing the representation string won't do, because it isn't guaranteed to match the input. In the description sample test I read each sample into a string and parse it with the peer's description URL. I then expect that string to equal the raw description, compared through the test's string helper, so any normalisation or trimming shows up as a failure. The parse path itself still needs a look to see where the body is handed over.